Our tests only check incomes and upkeep in one fixture, and that check recalculates a copy first, so it never catches stale kept figures. I want the check shared by the world, script-API and long-run tests, so any path that misses a recount fails.

Today CheckIncomes copies the game, calls CalcIncome on the copy and compares the copy against a recount. That only proves CalcIncome agrees with itself. It says nothing about whether the values the game keeps were already current. The check also lives privately in one fixture, and other suites cannot use it. I will declare a shared function in the game description header, forward-declaring TMorvalethData. It reads the game through a const reference so that no area is touched, and it returns the first mismatching master with both figures, or an empty string.

For the sums I'll use long long and clamp with ClampToInt at the end instead of AddSaturated per step. I'll also skip owners that are out of range, not only negative ones. Callers have to call CalcIncome after their own edits and check after the frame or script run. Tests should pin that engine paths leave no mismatch and that reloads show the same figures.